When the variance of the growth rate k is just above its floor, the increment part of the objective becomes noisy. For very small vark, the variance of exp(-K dt) is worked out as E2 − E1², and that subtraction is mostly cancellation. The objective then jumps between neighbouring values of the SD of k, which upsets the optimiser and makes fits near the floor unreliable. The variance term should instead shrink smoothly towards the fixed-k value as vark approaches the floor, so the objective stays continuous there. Results for ordinary, larger vark should be unchanged.

Right now growthRateFactors fills E1 and E2 in RecordGrowth from the gamma Laplace transform. It uses pow(1 + vark·dt/k, gammaExponent), where gammaExponent is the stored −k²/vark, and uses plain exponentials when vark is at its floor. The variance of exp(−K dt) is never stored. Both vonBertalanffyMoments and gaussianErrorModel recompute it inline as E2 − E1·E1. They multiply it by D² and S2.

The failure sits just above the floor. There x = vark·dt/k is tiny, so 1 + x keeps only a few significant digits of x. The pow then gives E1 and E2 that agree with their limits to almost every digit. Their difference E2 − E1² is the true variance, about E1²·vark·dt², and it is swamped by rounding noise. That noise goes straight into the variance of the predicted increment, so the objective is not smooth in the SD of k.

The fix is to work in logs. Computing ln E1 = −shape·log1p(x) and ln E2 = −shape·log1p(2x) gives E1 and E2 accurately. Taking their difference in log space, ln E2 − 2 ln E1 = −shape·ln((1+2x)/(1+x)²), doesn't help by itself, because that ratio is 1 minus a tiny quantity. The algebra helps, though: (1+2x)/(1+x)² = 1 − u² with u = x/(1+x). So the variance is E1²·expm1(−shape·log1p(−u²)), and no step subtracts nearly equal numbers. I considered a series expansion of the difference in x instead. It would need a cutoff and a switch between branches, which brings back the discontinuity I am trying to remove. The log1p/expm1 form is accurate over the whole range, so one formula serves every vark above the floor. At the floor, K is fixed at k, and the variance is E2 − E1², which is (almost exactly) zero. The low-vark limit E1²·vark·dt² tends to that, so the two branches meet.

I'll make this a free function, growthRateFactors(k, vark, varkAtFloor, dt), returning a small struct with E1, E2 and variance, and declare it in the header. That lets it be tested on its own without building a model state. The in-file helper becomes a thin storeGrowthRateFactors that copies the three fields into RecordGrowth, including a new varE member. Both consumers then read g.varE instead of subtracting. gammaExponent in IncrementSettings no longer has any user, so it goes, along with its set-up in makeSettings. I should still grep for other readers of gammaExponent and of E2 − E1² elsewhere, such as the 41×41 grid or gamma-error paths, though the visible consumers are the two above.

Edge cases: the formula divides by k and vark. That was already true of the old pow form, so behaviour for k or vark of zero or NaN is no worse, but I should check that varkAtFloor covers the zero case. For large x, u approaches 1, log1p(−u²) grows large in magnitude, and expm1 of a large positive number is simply large. E1² is then small, so the product stays finite for sensible inputs. The variance floor in gaussianErrorModel is still there for any remaining tiny values. E1 and E2 themselves should match the old pow results to rounding for ordinary vark, so the means are unchanged.

Tests should check several things. For moderate vark, variance should equal E2 − E1² to close relative tolerance. Across a sweep of vark from about 1e-12 to 1e-9, the variance should be positive, monotone in vark and close to E1²·vark·dt². Just above the floor, the value should be near the at-floor result. A check that the objective no longer jumps between neighbouring SDs of k near the floor would pin down the user-visible symptom.